A game whose Japanese names are kept in CP932, where each name also happens to read as UTF-8, can hold one real UTF-8 file, added by a player or made by the engine early. That one file should not decide how the game's names are read and listed. The first name the game gives that is found only in CP932 should decide instead.

Today gameNameForm returns g_formOfNames whenever the folder scan showed any form, and only falls back to g_formFound when it showed nothing. Now that a name can show Utf8, one UTF-8 file among CP932 names that read several ways wins the count. That fixes the game's form before its first command, and names the game later finds only in CP932 cannot turn it. I still want Utf8 as a shown form, since FormShownByMore needs it to keep a UTF-8 game from being outweighed by a stray code-page file. So rather than not counting UTF-8, I let only CodePage and Unzipped stand from the scan. Utf8 then means "read UTF-8 first", as NotShown does, and g_formFound decides over it when set.

The comments in the header and in fil.h must say this. Tests should pin three things. First, the listing case: CP932 names plus 勇者.txt in UTF-8 show Utf8, and the names are then listed by the code page once the first name found only in CP932 decides. Second, the DiskNames case where C3 B7 is found in the code page after UTF-8 showed. Third, the same case after a List use, which stays Utf8.